Loads over HTTPS to hosts whose certificate our extra certificate authorities vouch for sometimes fail anyway. After we accept the certificate and resend, WebKit can still refuse the same certificate, because a load reached its network side before the acceptance did. In that case the load fails as untrusted. At other times WebKit cancels a load right after it starts and says nothing about the certificate, and the load ends as cancelled. Pages that should open end in spurious errors. These loads should recover. A different certificate for an already accepted host must still fail.

Today the TLS-error handler decides in one step whether to retry. It retries only when the host is not yet in allowedHosts_ and the certificate is trusted by an extra authority. On a retry it allows the certificate for the host in the web context, records the host in a std::set, clears started_, and posts send of the source request to the main queue. Any later TLS error for a host already in the set falls through to fail with URLErrorServerCertificateUntrusted. The cancellation path works separately: when WebKit cancels before commit, a grace timer of kCertificateSignalGrace waits for certificate news. If the attempt is still loading, is the same attempt and has not committed, it fails with URLErrorCancelled.

I see two causes. First, once a host is allowed, WebKit can still report the same certificate as refused. That happens either as late news of the attempt we already refused, or because a new load got to the network process before the acceptance did. A bare set of host names cannot tell these cases apart from a genuinely different certificate. So allowedHosts_ becomes a std::map from host to a held reference on the accepted GTlsCertificate. A small deleter calls g_object_unref, and I keep a g_object_ref when inserting. g_tls_certificate_is_same then says whether the new error concerns the certificate we accepted. Second, WebKit sometimes cancels a load silently even though the certificate is fine. The grace timer should resend once before calling it cancelled. A flag, resentAfterSilentCancel_, limits that to one try per load.

For the same certificate there are two sub-cases. If started_ is false, our resend has not begun, so the error belongs to the old attempt and I swallow it. If the load has started, I resend up to kCertificateResends times, counted in sentAgainForCertificate_, and then fail as untrusted. A different certificate for an allowed host skips the resend and fails. I do not re-run trustedByExtraAuthority in that case, so a changed certificate cannot quietly replace the accepted one. Unlimited resends would be simpler, but a loop against a stubborn engine would then never end, so the count is bounded.

The resend logic is used from two places now, so I pull it into sendAgain(). It clears started_, copies the request, and posts send through a weak alive_ handle, checking loading_ again on arrival. The silent-cancel path calls send directly, since it already runs on the main queue from dispatch::after. The early guards in the TLS handler (not loading, no source, no request, empty host) become an explicit early return that fails only if loading. Both new counters reset with the other per-load state next to cancelSeen_ and failed_. The silent resend also logs through ns::Log so the recovery shows in diagnostics. Swapping <set> for <map> covers the includes.

Edge cases: the timer callback must still bail out for a stale attempt, a committed page, or a destroyed backend. The silent retry needs source_ and its request to exist. Whether allowedHosts_ should survive across loads is unchanged; it is not among the fields reset there, so acceptance stays in effect, which matches the web context keeping it.

Tests should check the following. A repeat error with the same certificate before started_ is ignored. After start, it leads to at most kCertificateResends resends, then an untrusted failure. A different certificate for an allowed host fails at once. A silent cancel resends exactly once, and a second silent cancel ends in URLErrorCancelled. Committed or superseded attempts are untouched by the timer.